The column layout of an index record, meaning each support-data field's 1-based start position and length, is written out twice. The parser has its own private copy, and the fuzz harness that checks the parser keeps another. If one copy is edited and the other is not, the two drift apart without any warning. The fuzz check then compares the parser against its own duplicate instead of a single agreed layout. The layout should be defined once and used by both.

At the moment, CutFields walks a file-local table, kFields, of member pointers into SupportDataInfo, each paired with a position and length. For every entry it slices the line with SubstringFromTo from position to position plus length minus one, then sets Available. The fuzz harness's index_detail namespace declares its own Place struct and a kPlaces array with the same nineteen entries. ExpectedRecord, SameRecord and the line-break check in RunIndexInput all loop over that copy. The entries match today, but nothing enforces it. The harness's expected record is meant to confirm the parser, and it only means something if both sides cut the same columns.

I'll move the table into the header that declares SupportDataInfo, next to the struct it points into, as an inline constexpr array named kIndexFields of type IndexFieldPlace. Because it is inline, every including translation unit shares one definition. I'll delete the anonymous-namespace copy here and the index_detail copy in the harness, and point every loop at the shared array. kRecordHead stays local, because only this file uses it. I could have had the parser include the fuzz header, but production code shouldn't depend on test code, so the declaring header is the right home. Behaviour should be identical, since the entries are carried over unchanged. The existing fuzz checks still apply, and it may also help to have a test pin one or two known field offsets so that an accidental edit to the shared table gets noticed.